The delete-refused test still arms a real dialog answerer to click OK on any message box that appears when ending a file's holder fails. Scan tests should no longer depend on real windows popping up and being clicked. The notice should instead reach the recording front end the fixture provides, so the test runs headless and its outcome does not depend on window timing.

Today the test for a file held open by another process builds a DialogAnswerer with an empty title and IDOK just before calling CheckTrojanFile. The code path that ends the holder by image name may fail on this system and raise a plain message box, and the answerer dismisses it the way a user would. The other scan tests are moving from that helper to the fixture's frontEnd(), which records notices and questions. Once notices go through that front end, the answerer here has nothing left to catch. Keeping it would only hold the include of tests/support/dialog_answerer.h in place and hint that a real window can still appear.

So I drop the answerer and its include and reword the comment to say the recording front end takes the notice. I keep the check on CheckTrojanFile returning 1 and on the reported lines exactly as they are. The notice does not need to appear on every system, so I add no assertion on notices() here. I should probably still confirm that CheckTrojanFile's failure path sends its message through the front end the fixture installs.